In the tutorial pane, an exercise page can be skipped today. The learner can follow the page's link to the next page before their own code passes the step's tests. The way on from an unfinished exercise should stay closed until the tests pass, and the status bar should say why. Links back to earlier pages, and links to other places, should keep working. Without this, exercises can be skipped and the lesson's progress means little.

Today OnFollowLink only handles lesson files. A local link that is not a lesson file returns false, and a lesson file is opened on a queued signal once the checks pass. Nothing looks at whether the shown page is an exercise the learner has not finished. OnLeftButtonDown will now let an exercise's clicks through to the page, so the page's own "next" link becomes the learner's way past the exercise. The gate therefore has to sit in the link handler. I'll put it first in OnFollowLink as a helper, leadsPastOpenExercise. It needs an exercise shown (m_step->ExerciseShown()), the page not done, and a local-file URL. It takes the file's base name and compares ParsePageNumber(title, "index") with theLesson.m_currentPage. Only a strictly greater number counts as "past". Back links, the same page, and names that fail FileBaseName stay open.

When the helper says yes, I return true so the navigation is swallowed. The handler is offered the same click twice: once before it is known to be the learner's, and once after. So the status text Str::ExerciseNotDone is set only on the call where byLearner is false, or the message would be posted twice. That needs the main frame and its status bar, and both are checked for null.

A test should pin down four cases. A forward index link on an open exercise is refused, with one status message. A backward link passes. After PageDone the link goes through. A non-exercise page behaves as before. I still need to check how ParsePageNumber behaves when a name has no number, so that it cannot falsely block a link.